Proportional text is currently laid out with the character widths of the substitute URW face that draws it, not with the widths of the printer's own built-in typeface. Lines of proportional text therefore come out at the wrong length. Glyphs such as plus, minus, comma and ligatures are the most visibly off, since the substitutes size them differently. Proportional text in a typeface the printer has built in should advance exactly as the printer would. The same should hold when the request gives the typeface without its vendor number, or asks for a weight or posture the printer lacks. Typefaces the printer does not have should keep the drawing face's widths.

At the moment `FontCache::get` builds an `ActiveFont` whose `advance` table comes from the FreeType face that is loaded, even after it patches `face_of` and `missing` from alternate faces. For a proportional request, the advances are then Nimbus Roman's and the others', not the printer's, so line breaks and positions drift. The printer's widths already live in the printer-metrics data (`printer_metrics()`, `PrinterWidth`, `printer_width_unit()`). The fix is to overwrite the advances after the face is assembled, keyed by each byte's mapped `character`, so the symbol set is honoured for free.

Matching the request to a metrics entry needs care. Typeface numbers can carry a vendor offset in multiples of 4096, and may be negative, so I compare `abs(typeface) % 4096` on both sides. Weight and posture may not exist as built-in faces, for example a typeface with only an italic. I pick the nearest variant by cost, 2 for a bold mismatch and 1 for an italic mismatch, so weight outranks posture. An unknown typeface yields nullptr and leaves the drawing face alone. Widths are looked up with `lower_bound`, which assumes each table is sorted by character; that needs confirming in the data. A missing character returns -1 and I keep the face's own advance, and likewise for any non-positive width. Fixed-pitch requests stay untouched.

The header should declare both helpers so tests can call them. A test should check concrete em widths for '+', ',', 'a' and ligatures across sets 19U, 7J and 8M. It should also cover the bold minus, the typeface without its vendor number, an italic-only face, nullptr for an unknown typeface, and non-null for a high vendor-numbered one.